Document windows (analysis views, the loaded-test view, the run manager) sit in the MDI tab workspace with their own caption and border, and every tab looks the same. Each frame should be borderless, show a big icon that matches what it hosts, and let derived frames give controls their own tool-tip texts.

Today CWndMDIChild only sets the "Test loaded" or "Run manager" title in OnCreate when m_nKind is outside 0 to 7, and refuses WM_CLOSE unless m_bMayClose is set. It leaves the window style to CMDIChildWnd, so the frame gets a caption and border that the tab workspace already draws. I'll override PreCreateWindow, let the base fill in cs, set the style to plain WS_CHILD, and call the base again so it still sees the final style. In OnCreate I'll pick an icon id by kind: kinds 0 to 7 get the analysis icon, 8 the loaded-test icon, anything else the run-manager icon. The icon is sent with WM_SETICON as ICON_BIG. The ids go into the resource header, and the picture tool learns to draw these icons.

For tool tips I'll handle TTN_NEEDTEXTW and TTN_NEEDTEXTA over the whole id range. They go through a virtual GetCustomToolTipText that returns false by default, so the frame's usual handling still runs. When it returns true, the text is truncated to fit the fixed 80-character szText buffer and null-terminated. The wide path converts from UTF-8 first. A borderless child still has to maximise inside its client, so ShowWindow with SW_MAXIMIZE on an MDI child should route through WM_MDIMAXIMIZE. A test should check that after MDIRestore, ShowWindow(SW_SHOWMAXIMIZED) sets WS_MAXIMIZE and the frame's client fills the MDI client.